The gallery of the program's message boxes is missing two cases that matter for right-to-left layout. The restore-from-a-missing-path box appears only with one Persian-named folder in the path, never with two Persian folders side by side, where the pieces could swap places. The notice of unanswered items, shown when an examinee's run is done, does not appear at all, and a name starting with a Latin letter is the risky case for where it sits. Both boxes should be in the gallery, built by the real code paths, so their layout can be checked by eye.

Today `restoreFromNowhere` opens the backup window and types a fixed path into the `Text2` line edit: `/home/clinic/پشتيبان ها/backup 1403.Torv`. It queues a Yes answer and clicks `VisualButtonEx3`. Then it rebuilds the last dialog the fake recorded as a real `QtDialogs::box` over the window, keeping its text, title, icon, buttons and direction. That path has only one Persian folder. Two Persian pieces next to each other are the harder case, because without care they read right to left and their order flips. The path tests in the other files now use two folders for that reason, so the gallery should show the same shape.

The least change is to have `restoreFromNowhere` take the path as an argument. The `windows()` table then calls it from small lambdas. `box-restore-missing` keeps its current one-folder path, and a new `box-restore-missing-folders` entry adds a `قديمي` folder. I keep the old entry rather than replacing it, since the single-folder box is still a case worth seeing. A second near-copy of the function would only drift from the first.

For the notice of unanswered items, I want the box the user really sees, so it has to come from a real scoring run. The new `unansweredNotice` adds an examinee with code "4" and the name "Sara Ahmadi". The name is Latin on purpose: the first-strong isolate is there for names like this, and the self-closing notice test checks that the name stays at the right. The examinee also gets age, sex and date. I fill 160 answers with "2" or "1" by a simple rule, then blank items 5, 17 and 98. The sheet is indexed from zero, so I clear `item - 1`. If the database refuses the examinee or the answers, the gallery stops with `qFatal` instead of showing a misleading window. Next I open Results and wait on `PushButtonProfile` with `pickAndWait`. Then I search the recorded dialogs for a `Notice` whose text contains the full name. That check keeps me from picking up an unrelated notice.

To draw the notice, I rebuild it with `selfClosingNoticeBox` from `SelfClosingNotice.h` over the results window, not with `QtDialogs::box`. The notice goes through the self-closing path, so a generic box would probably lay it out differently from what the user sees. This means the gallery file has to include that header. It still needs a look that the builder returns an owned box without starting the timer that closes it, or it might vanish before it is captured. If no matching notice was recorded, `qFatal` stops the run instead of leaving an empty window.

The gallery itself only produces windows to look at. Word order is pinned down elsewhere: the notice test checks that the name stands right of the sentence for Latin, mixed and Persian names, and the path tests check the two-folder order. What the gallery must guarantee is that both new entries build through the real code without hitting a `qFatal`.